The duration field in the clip-counting window is only exercised through programmatic text setting, so nobody checks what happens when a user actually types a tiny length like "0.00000001". It should be covered that typing keeps only five digits and that creating then reports the duration as invalid.

The existing test fills DurationField1 with setText for values like "0.00000001" and "0.02", then checks that these are counted and refused. The comment there claims the field takes five digits. Nothing verifies that claim, because setText bypasses whatever input mask or validator the field has. Real users type, so the typed path is the one that matters and it is currently unpinned.

I want to clear the field and use QTest::keyClicks to type "0.00000001". The claim to check is that the text ends up as "00000", with the dot and the remaining characters dropped. I then clear the recorded messages, click CreateButton1, and expect exactly "The duration you have entered is invalid." This needs QTest included. I keep the later setText loop, reworded as the case where a length is set otherwise, so that both paths stay covered.